Chart tick labels ignore the user's number format. The on-screen chart, the report charts and the command-line chart renderer should all write axis numbers with the configured decimal character, so that the axes match the tables and text beside them.

The tick labels in the report chart come from a TickText helper that calls FormatValue with only decimals, a unit and the value. No format is passed, so the decimal character is whatever the formatting code picks by default. The interactive axes do the same through TickLabel, and their label cache keys on the default NumberFormat's decimalChar. The report chart has no way to receive the caller's choice, so the fix is to hold it as chart state.

In ReportChart I'm adding a decimalChar_ member, defaulting to ',', and a setter. The setter sets layoutValid_ to false, because label widths feed into the margins and the x tick spacing. Every TickText call, including the end-width measurement, gets the character. ChartAxes gets a matching setter that returns false when the value is unchanged, so ChartSurface can skip its redraw. The report page, the browser form and the chart command then pass in their format. A test should check that '.' and ',' give different labels, and that switching the character relays out the chart.